On the main thread, a force called deep in the stack, even far above the stack size limit, often moves to a stack segment instead of running where it is called. The library keeps its nesting inside the part of the stack the kernel has already mapped, and below a deep caller that part is usually thin. The result is a segment switch on every such force, which is much slower than a force anywhere else. A force on the main thread should run in place at any depth that still leaves the promised room above the size limit, as it does on other threads, without ever making the kernel grow the stack.

Today `refreshMainStack` probes downward from `ownLow` for mapped pages and sets `ownLimit` to the larger of `ownLow + kSlack` and `mainFloor + kMargin`. The kernel maps the main stack only as deep as the program has written. So once a caller's frame is near the lowest mapped page, `frame < ownLimit` in `locate`, and the force goes to a segment, even with megabytes of size limit still free below. A loop of forces at such a depth pays for a switch every time. Threads with a fixed stack never see this.

I could let the kernel grow the stack by touching pages below, but the library deliberately avoids that. Growth fails with a signal when another mapping is in the way or the address space is used up, and the public contract promises `MachineryExhausted`, never a signal. So I will map the rest myself, once. The mapping runs from `mainFloor - kMainGuard` up to the current `ownLow`, with `MAP_FIXED_NOREPLACE` so nothing existing is clobbered. `MAP_NORESERVE` keeps pages uncommitted until they are written, the same as the kernel's own stack pages. The lowest `kMainGuard` (64 KiB) is then `mprotect`ed to `PROT_NONE`, standing in for the gap the kernel keeps below a growing stack. On success I set `mainExtended` and move `ownLow` down to `mainFloor`. After that, `refreshMainStack` skips its probe and `ownLimit` becomes `mainFloor + kMargin`, the same rule as on any thread.

Several cases need care. With no size limit, or a floor at or under the guard size, I do nothing. If `ownLow` is already within `kMargin` of the floor, extending gains nothing. On `EEXIST`, the calls I made while looking at the stack may themselves have grown the kernel's mapping by a page. So I refresh and retry once, and give up if `ownLow` did not move. A kernel that treats the flag as a hint and returns some other address means something lies in the way; I unmap that result and fail. If `mprotect` fails I unmap too, so the stack stays exactly as it was. I record the `ownLow` of each failure in `mainUnextendedAt` so that every later `locate` does not repeat the syscalls; a new try happens only after the kernel's mapping has grown. The doc comment says the mapping is never made under ThreadSanitizer, where the part of the stack in use is cut short. I should check that the guards really keep that true.

In `locate`, the attempt happens only on the main thread, only when the frame is below `ownLimit`, and when it succeeds `refreshMainStack` runs again before `setLimits`. The fast path is untouched.

The public header needs its description updated. It should say the rest of the main stack is mapped once, down to the limit over a 64 KiB guard, and that where this cannot be made, nesting stays in the kernel-mapped part. The limitations list gains two points: raising the limit afterwards gives that stack no more room, and deep pages written there stay resident. The note that nothing ever raises a signal should now rest on the library's nesting never growing the stack mapping.

A test should pin down where a force runs on the main thread, computed from the stack top (found via `AT_EXECFN`) and `RLIMIT_STACK`. At the top, 100 KiB down, 1 MiB down, and just above the limit plus the room, it should run on the caller's stack. About 768 KiB above the limit, it should move to a segment. Each case needs two rounds, since the first force at a depth may be the one that maps the stack, and each should run isolated and be skipped when the limit is unlimited or under 6 MiB. A benchmark forcing many cells at several depths, on the main thread and on another thread, should show the same cost everywhere.